Today, when a saver process is killed mid-save, it leaves its rollback journal behind. Read-only loaders then retry for a bounded wait and accept their last, possibly half-written read. The journal stays until the next save. Readers should recover such abandoned saves themselves without ever waiting on a running saver, and refuse data they cannot trust. The simulated crash exit in saves should also exist only in test builds.

Right now `crashPoint()` decrements `gCrashCountdown` and calls `_exit(86)` in every build, with the status hard-coded. I want it compiled only under `CAF_TEST_HOOKS`, and the status named in the header as `kCrashExitCode` so tests can match it.

For readers, `RollbackJournal::rollBack` expects the caller to hold the target's SaveLock, and a reader must never block on that lock. So I'll add `rollBackAbandoned`. It opens the target read-write, tries `flock(LOCK_EX | LOCK_NB)`, and checks that the locked descriptor's device and inode still match what `stat` reports for the path. That catches the file having been replaced between open and lock. Only then does it call `rollBack(target, true)`. If the open fails (for example, no write permission), or a save holds the lock, or the rollback fails, it returns false.

The reader loop needs two changes. It calls this helper when the snapshot shows a journal, and it fails the load at the last attempt instead of trusting it. Tests should pin down three cases: a killed saver's journal gets rolled back by a reader; a reader facing a live save never blocks; and a read-only file with an abandoned journal fails to load.